When a remote drive's link drops, for example after a time-out or a command the user gives up, the drive stays unusable until it is fully opened again. A job's closing commands then wait on the host again instead of failing fast. The drive should come back on its own when its next use begins, so that work can carry on after a drop.

Today, once the link of a remote drive drops, the drive is gone until someone opens it again. The engine in this file derives from CachedDiscDrive and already forwards to its RemoteScsiClient, for instance CallingBack. The client now remembers the host, port and device and gains two calls: LinkDropped, which is true for an open remote drive whose link is gone, and Reopen, which connects again. So the engine needs a small helper, ReopenDroppedLink, that reconnects only when LinkDropped says so. The exports that start a use of the drive, the ready check and the tray, should call it. Commands in general should not, so a job's closing commands after a drop fail at once.

I keep the helper inline and do nothing when the link is still up. Reopen itself handles a host that cannot be reached: for kReopenPauseMs it fails at once without trying, so a status poll that keeps calling this does not block each time.

Callers still need a look. The ready-check and tray exports must call the helper. It should probably not run from inside a callback of the engine. A test should pin down two things: after a dropped link, a ready check brings the drive back, and a command issued without such a check still fails at once.